The tests that check that one instance leaves alone the tempo another instance typed each compare the shared tempo file's stat data their own way. This panel test checks the inode and only the nanosecond part of the modification time. Other tests check the inode alone, or the inode and both time fields, or also the change time. This panel test also carries its own helper for a second processor and panel in a window. I want every test to use one shared definition of "nothing wrote this file", and the second-instance setup to be shared too. Then the tests agree and can't drift apart.

This test file opens a second instance by hand. A local SecondInstance struct builds a processor, asks it for an editor, wraps that in a HeadlessWindow and clicks controls by ID through getMainWindow. For the tempo case, the test calls stat on the file right after typing 90. After the first instance saves and closes and the second saves its state, it calls stat again. It then expects the same contents, the same st_ino and the same st_mtim.tv_nsec. It never compares tv_sec or the change time. So this check is weaker than the one in the processor-level tests, and nothing points that out.

The real problem is duplication. The processor tests have a FileState that compares bytes, inode, and both mtime and ctime. The settings-file tests have a NameState that also looks at whether the name is a link. The plugin-host test has its own statOf and compares inode plus mtime seconds and nanoseconds. The two-standalone test compares only the inode. Each one answers the same question, "was the tempo file written again?", and each answers it differently. The settings test's NameState already asks the system about a name thoroughly enough to tell whether anything wrote it. So I'll move that into a common FileChecks header with an isUntouchedSince comparison and have every test call it. I'll use that one comparison rather than tightening each local stat check in place, which would keep five copies to maintain.

Here, the typed snapshot becomes NameState::of(file) taken right after the "90.00" assertion. The final check becomes a single EXPECT_TRUE on isUntouchedSince, with the file's current contents streamed into the failure message. That way a rewrite that changed the value still shows what was written. The separate content assertion can go, provided isUntouchedSince compares the bytes. The other callers read .bytes and .info.st_ino on the snapshot, so it keeps both; I still need to confirm the comparison itself includes the bytes. The sys/stat include then goes too. This file doesn't include FileChecks.h directly, so I need to make sure NameState reaches it through PanelTestSupport.h or the new PanelInstance.h.

For the second instance, I'll use a shared PanelInstance helper instead of the local struct. It gets open(), click(id), panel() for the main panel, close(), and a public processor so the test can still call getStateInformation. Other panel tests that need a second instance can then reuse it. This panel test still calls the storedSetting check as before. The standalone test switches to a free storedSetting(settingsFile(), id), so that helper probably also lands in the common header.

One edge case: a rewrite done as write-to-temp-then-rename changes the inode even when the bytes match. Checking inode and both time fields together, not just nanoseconds, catches a rewrite with identical content. A rewrite that lands a whole number of seconds later would also no longer slip past a nanosecond-only comparison on an unlucky clock. The parameterised close-order test just swaps closeEditor for close on the second instance in both branches. Its behaviour shouldn't change.

The tests should keep pinning down what they did, with the shared check applied. The typed 90 survives the other instance's state saves and its close with its name untouched. Each panel's setting change survives the other's close in both orders. The second instance's snap toggle is read back through panel().findChildWithID.